On a high-DPI display, windows built from twip coordinates do not enlarge. Twips become pixels at a fixed 15 per pixel. Picture boxes, dialogs placed in twips, and text measured in twips all come out at the size they have on a 96 dpi screen, so at 150% or 200% the layout is tiny next to its text, or the text no longer fits its boxes. Forms should grow with the display scale. Their parts should stay where the design puts them relative to one another: edges that meet should still meet, and text should fit the room it was designed for. At 100% nothing should move.

Today the picture code has one constant, kTwipsPerPixel at 15. twipsToPixels divides by it and rounds. twipsRect converts left, top, width and height the same way, each on its own. PictureSurface uses the same constant for drawing in twips (toPixels, the circle radius), for measuring text (textWidthTwips, textHeightTwips) and for its size in twips. Fonts are set with setPointSizeF, which follows the system's own DPI handling and not the scale the host reports. None of this reacts to host::displayScale(), so nothing enlarges.

The simplest idea is to replace 15 with 15 divided by the scale wherever it appears. That breaks layouts in a subtle way. A rectangle at 15 with width 1005 twips becomes 67 design pixels. At a scale of 1.5 that is 100.5, and rounding the width independently of the left edge can leave a one-pixel gap or overlap against a neighbour that starts at 1020. So I want two steps: round each length to design pixels first, exactly as at 100%, then scale. For rectangles I scale the edges rather than the sizes. Width becomes scaledPixels(x + w) minus scaledPixels(x), so boxes that share an edge in the design still share it, and anything ending at a window's edge still ends there. twipsToPixels gets the same two steps, and I will call the new scaling helper scaledPixels. twipsRect also takes the number of twips per design pixel, defaulting to 15, for callers whose units differ.

Drawing in twips inside a PictureSurface is different. Its coordinates are continuous, so there toPixels and the circle radius divide by a twipsPerPixel() that shrinks as the scale grows, and text measured in pixels converts back to twips by the same factor. twipsWidth and twipsHeight in the header have to use it as well, or scale arithmetic goes wrong. I keep the design constant, renamed kDesignTwipsPerPixel, for the rounding step.

Fonts need a helper that sizes a face for the design scale, setDesignSize. At scale 1.0 it leaves setPointSizeF as it is, so nothing moves at the design face. Above that it sets a whole pixel size: points times 96/72 times the scale, rounded down with a small epsilon and never below 1. Rounding up would let text outgrow the room the same scale gives its box, and whole pixels avoid fractional hinting differences. The surface's default 8-point face and setFont both go through it.

Other code has to follow. The print preview dialog's fixed size and its canvas scale currently divide by 15 directly. Label faces set with setPointSizeF need the design-face helper. The chart code converts pixels back to twips with the old constant. Every use of kTwipsPerPixel has to be found, since the name goes away.

Tests should pin down three things. At scale 1.0 every result matches the old one exactly, including font point sizes. At a fractional scale, adjacent twipsRect rectangles still abut and the right edge equals the scaled design edge. setDesignSize floors and stays at least 1. A layout check that flags named siblings drawing partly over each other would catch rounding regressions across real forms. At a scale above 1 it should allow a shared edge one scaled design pixel wide.